Axial-condenser checks accept a condensing temperature outside the range the heat-rejection table C1 rates. The catalogue's capacities do not hold there. On the evaporator-capacity road, the user gets asked for a Qe they already typed. Such duties should be refused with a message naming the table's actual tc range.

Today controlliCA only checks that tc is above the air temperature. On the single-circuit road it treats a Qe as usable when getQcDaQe gives a positive Qc. That function returns 0 outside the table, so a tc beyond C1 shows up as "no circuit" rather than as a tc problem. I want a range message, MsgTcFuoriTabella, whose text has two place-holders. This file is where the numbered texts are built, so I add testoTcFuoriTabella beside testoMessaggio. It reads the bounds from limitiTc, formats them with shell::testoNumero (which needs the Formato include), and fills the place-holders with arg. I use the table's real first and last TC rather than hard-coding them, so the message follows the catalogue. When the table has fewer than two rows, limitiTc returns false but still fills the bounds it has, so the text stays readable. With an empty table the bounds stay at 0.

This one helper serves both the checks and the help shown when Qe is left. Tests should cover Qc, Qe left, Qe not left, and multi-circuit rows, with tc inside and outside the table. The refusal should carry the range, and a tc inside should still list.